The log browser hands each daily transmission log to the desktop to open and minimizes the main editor window while doing so. On a desktop with no browser nothing appears, and the journalist is left with neither the log nor the editor. Opening the browser, or following one of its date links, should show that day's log inside the program and leave the editor window as it is.

Today frmCheckLogs::Form_Load records the main window's state in SavedWindowState and savedState_, marks the newest link visited, minimizes the main window, and calls ShellOpen on the newest log file. Label_Click probably does the same for the chosen day. The destructor calls Form_Unload, which puts the saved state back if the main window is still visible. The trouble comes from two things at once: the code depends on an external viewer, and it hides the editor to make room for that viewer. A desktop with no browser shows nothing, and the editor is minimized anyway. Restoring the state on close only partly repairs that.

My plan is for the browser to own a single frmLogViewer child, created on first use and kept in a LogViewer pointer, and to route every display through one ShowLogOf(index). That function marks the link visited and calls ShowLog with the file and its date. Since the main window is never touched, the state-saving members, the destructor, MainWindowWidget and Minimize can all go, along with the window_display and shell_open includes. The viewer is deleted on close, so its destroyed signal clears the pointer, and the next link click builds a new viewer instead of using a dangling one. With no logs at all, ShowLogOf is never called. The tests should check several things: the viewer's text and the "Sending Logs - date" title for the newest log, the switch in the same viewer when a link is clicked, the main window staying maximized, and nothing being sent to the URL opener.